When the program hits a fatal error, it prints the message and is meant to exit with code 255. But if an exit handler waits on another thread that also wants standard error, such as the one that joins the audio thread, the process can hang instead of exiting. A fatal error must always end the process promptly, with the message printed exactly as given.

RuntimeError writes its message to standard error and exits with 255. Probably it still holds the lock that guards standard error when it calls exit, so the message can't interleave with other output. Exit runs the atexit handlers on the same thread. One of them joins the audio thread, and that thread may try to silence standard error by taking the same lock. A plain mutex held by the exiting thread blocks it, so the join never finishes. A recursive mutex wouldn't help, because the waiter is a different thread. Skipping the handlers with _Exit or quick_exit would end the hang but also skip cleanup they exist to do. So the lock has to be released after the message is written and before exit starts running handlers. The output must stay exactly what was passed in, and the exit code must stay 255.

The death test should register an atexit handler that starts a second thread, have that thread try_lock StderrLock, unlock it on success, and join it. Using try_lock rather than lock means a regression won't hang the test run. If the lock is still held, the handler calls _Exit(9), and the wrong exit code fails the test. The test should also check that the message text, including the trailing newline, comes through unchanged.